The stand window keeps its production journal only in a local file. The plant wants every stand to ship its journal lines into a shared database, named in the settings, so they can be searched and counted across stands. The window should show the state of that link in the status bar. A database outage must never slow polling or lose lines.

Today the main window owns a StandSession, which polls the stand and writes the local journal, and nothing else. To ship lines I want the window to hold a StandRecord next to the session. It is attached only when the settings name a database, so it is optional and lives in a unique_ptr. Teardown order matters. I declare record_ after session_ so it is destroyed first, because it is attached to the session. I note that in the member comment. The CLI watch command does the same thing explicitly by resetting its record before the session.

attachRecord() runs after openJournal() in start(). It reads the record settings and returns early when there is no record. Otherwise it adds a permanent status-bar label, kept in recordState_, that follows the record's statusChanged, and it tells the journal window which connection to use. The label stays null when there is no database, so anything that reads it must allow for that. I expose record() and recordState() as getters for tests. The serial-range dialog can also warn about overlaps against the record.

Tests should pin down that a database outage loses nothing, doubles nothing, and never makes a poll tick slow.